The Image menu stops at Invert Image. There is no way to turn a picture into greyscale or a two-colour tint, such as Red & White or Blue & Black, and no Image Attributes entry for checking or changing the picture size. Users need both, and Undo should restore the pixels after a greyscale change.

Right now the frmMain constructor builds FileCommands, EditCommands and ImageCommands, wires their menu items through addDocumentMenuItems and addImageMenuItems, and then connects the filter items. Nothing creates a command object for greyscale or image size, so the Image menu has no such entries. I want two new owners held as unique_ptr members next to image_. GreyscaleCommands takes the frmMain itself, because it needs the active document's edit target and the progress display. ImageSizeCommand only needs the document area and platform_.prompts for its dialog.

I could put these items into ImageCommands, but that object only knows the document area. Separate objects keep the dependencies narrow. The menu wiring goes in a new addGreyscaleMenuItems, called right after addImageMenuItems. That order matters, because the new function places the submenu just after the InvertImage action, and that action has to exist by then. A test should check the item order after Invert Image and that the menus still build when no document is open.